The sign-in screen's header and implementation carry everything. There is widget layout, the password road with its mailed second-step code, resend cooldown and attempt limit, and the QR road with its live query, countdown and request cleanup. All of it is tangled into one widget with direct database access. Because of this, the sign-in flows cannot be tested without building and driving the whole screen, and the state is hard to follow. I want the two sign-in roads to live on their own, testable without the screen. The screen should keep its behaviour and its public accessors.

Right now LoginScreen keeps all sign-in state itself. That covers m_isLoading, m_is2FaStep, the pending uid, email, role and display name, m_resendCountdown, m_failedAttempts, m_resendTimer, m_qrSessionId, m_qrWatchedId, m_qrSubscription, m_qrTimer and m_qrSecondsLeft. It also holds a long list of coroutines and helpers for both roads. Among them are loginWithEmail, verifySecurityCode, resendOtp, cancel2Fa, abandonFirstLogin, generateQrSession, startQrListener, onQrRequests, removeQrRequest and handleQrSuccess. The implementation file reaches into the document database and the auth client through local helpers. It also carries the collection names and the refusal texts as file-level constants.

The need is separation. A test of the QR expiry or of a rejected request currently has to instantiate the widget and read its accessors. I'll move each road into its own QObject. PasswordSignIn gets the first step, the second step, the resend cooldown and the attempt counting. QrSignIn gets the session id, the countdown and the live watch. Each exposes read-only accessors and emits two signals. The first is changed, after which the screen rebuilds. The second is notice, carrying a text and a tone, which the screen turns into showSnackBar. The screen keeps m_password and m_qr pointers, created in the constructor with the same PeriodicTimerFactory. That way the manual timers in tests still drive the countdowns.

The tone enum currently lives inside LoginScreen. The roads need it too, and they must not depend on the widget. So I'll move it into its own header as SignInTone and keep LoginScreen::Tone as an alias. Existing callers and toneColor stay unchanged. The same goes for the constants. kResendSeconds, kQrSessionSeconds, kCodeLifetimeSeconds and kMaxCodeAttempts should have one source of truth. The screen's constants become aliases of the roads' values instead of duplicates that could drift. kQrWarningSeconds stays on the screen, since the screen uses it to colour the countdown.

I could have split only the storage access and left the state machine in the widget. But then the tests would still need the widget. A storage layer is still worth having. SignInRequestStore wraps admin_login_requests and qr_login_requests, including the live watch and removal of a QR request. The roads then stop talking to Firestore paths directly. The firestore::QuerySnapshot forward declaration in the header goes away, and so do the QtConcurrent, QUuid and QCoroFuture includes in the implementation. On the screen, the password road's entry point collapses to signInWithPassword. showFirstLoginPasswordSetupDialog and showRecoveryCodesModal remain on the screen because they are UI. How the road asks the screen to show them still needs working out, probably through another signal.

There are edge cases to preserve. The QR session must stay live while secondsLeft is 0 and end only on the next tick. It should then clear the session id, stop watching and give an orange expiry notice. A rejected request must be deleted, and a fresh session with a different id must start watching. After the maximum number of wrong codes, the code is withdrawn and nothing further is checked until a new mail. The pending fields must clear when the second step is cancelled. Audit logging stays through recordAuditLog, while writeAuditLog moves out, probably behind an audit log store.

The tests should drive the roads directly with ManualTimers. One fires the QR timer for the full session length and checks the boundary behaviour and the notice. One adds a rejected request for the session and waits for the notice, a new session id and the deleted document. A table-driven test covers the password road's refusals, such as an empty password or a non-admin role, and checks that none of them reach the second step. The existing screen tests should keep passing unchanged through the preserved accessors.